When a caller names a data set or data use that doesn't exist, the error should be catchable as either a KeyError or a ValueError. It should also read as plain text rather than a quoted repr. It should be the same exception class in every extension module, so callers can rely on one type everywhere.

Today the header offers raise(type, text) for setting a Python error with a ready text, but it has no shared error for an unknown name. Code that looks names up expects a KeyError, while code that checks its settings expects a ValueError, so whichever one a module raises misses the other kind of caller. A plain KeyError also renders as the repr of its text, which quotes the message. I want one class deriving from both KeyError and ValueError, with BaseException's __str__ so the text shows as written. It gets built through type() with __module__ set from the home module, and quorvex.Glosset creates it once and exposes it as UnknownNameError.

Other modules can't each define their own copy, or isinstance checks across modules would break. So unknown_name_error() imports quorvex.Glosset and caches the attribute with gil_safe_call_once_and_store. Each module already binds Glosset's messages on load, so the import should probably be fine. The quorvex.Glosset module init still needs to call make_unknown_name_error and set the attribute, and the call sites for unknown names should switch to raise_unknown_name. Tests should check that the error is caught by both except KeyError and except ValueError, that str() gives the bare text, and that the class is identical across modules.